In the list windows, whether a row opens currently depends on the platform: on styles set to activate items on a single click, just selecting a row opens it. A row should open only on a double click or on Return/Enter, everywhere, so selecting a row stays harmless.

Today the list opens a row from QTreeView::activated. That signal's trigger comes from the style. Some styles activate an item on a single click, so selecting a row to copy, export or delete it can also open a window. I want fixed triggers instead. I connect doubleClicked for the mouse and leave out activated, since it is the signal that varies. Keyboard opening then needs its own path. I add a QShortcut on List for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. I scope it as a Qt::WidgetShortcut so it fires only while the list has focus and does not catch Enter in other widgets of the window.

The shortcut works from the selection, not from an index. It opens only when SelectedID() is not -1, so Enter with nothing selected does nothing. The double-click handler still checks index.isValid(), so a double click on empty space is ignored.

The test should click a project row and then double-click it. It should then check that exactly one TfrmTransitList exists and that its ViewID is that project. This covers the mouse path and guards against a click followed by a double click opening the list twice.